In the table editor's grid, pressing Tab or Return out of a cell whose pick-list box opens on the next current cell makes Qt try to open a second editor on top of the box, and it logs "edit: editing failed". The grid should treat the open box as that cell's editor, so that moving through cells with the keyboard works cleanly.

Right now the window's grid_ (StringGrid1) is a plain QTableView, and its delegate is set with setItemDelegate. A pick-list cell gets its box when the cell becomes current. When Tab or Return ends an editor, QAbstractItemView then tries to edit the new current cell too. It does not count the floating box among its persistent editors, so it tries to open a second one and fails with "edit: editing failed". The cure has to live in the view, because the view decides whether a cell is already being edited. The delegate cannot answer that from its own side.

So I declare grid_ as the new view subclass, forward-declared in place of QTableView, and build it as that type in BuildControls. Its edit override can check the delegate's OpenIndex and treat the box as the cell's editor. The view needs to know the delegate for that check. That is why the window calls SetCellDelegate rather than setItemDelegate. The class still derives from QTableView, so findChild<QTableView*>("StringGrid1") in tests keeps working. A test should tab from one pick-list cell to the next and check that no second editor opens and that the box keeps the cell.